The graph-window and year-plot tests are wordier than they need to be. A few checks are spread over extra statements or repeat what a later check already proves. In the year-plot overflow test, for example, the messages are checked for emptiness just before a check that the list holds exactly one overflow error. I want these tests shorter and easier to read, with no redundant assertions and no matcher imports that serve only those assertions. What each test verifies must stay the same: no messages, a black background, the frame size before any record, and the single overflow error.

In the per-window loop of GraphWindows, the test asserts that `f.services.messages` is empty with the `IsEmpty()` matcher, then separately expects `f.surface.back` to be 0 (black). I can fold both into one `ASSERT_TRUE` on `messages.empty() && back == 0u`. That loses gmock's printout of the unexpected messages on failure. It also makes the background check fatal, which is fine because the line checks that follow mean little on a wrong background. Further down, `PlotGraph()` is called on a fresh fixture only to count the lines drawn without a record. A comma expression lets me capture `frame` in one initialisation. The order is still call first, then count.

In YearPlotEntry, the loop of 32766 records on the 10th is followed by an `EXPECT_THAT(messages, IsEmpty())`. The 32767th record is then expected to produce exactly one overflow message. `ElementsAre` with a single element already fails if any message came earlier, because the list would then hold more than one entry. So the intermediate check adds nothing, and I can drop it. I'll align the trailing comment of the remaining `record(10, 13, …)` call with the comment on the loop above it.

Once those two uses are gone, `IsEmpty` is no longer referenced in this file, so it comes out of the `using` line. `Contains`, `ElementsAre` and `SizeIs` stay, since later checks still use them. A build will confirm that no other use of `IsEmpty` remains. The point to keep in mind is that the tests must still fail in the same situations as before: stray messages, a non-black background, and anything other than exactly that one overflow error on the 13:00 record.